Sizes in the results list go wrong on large trees. Each row keeps its size as whole kilobytes in 32 bits. Past about 4 TiB the values wrap, so sizes, proportion bars and the order by size are all wrong. Changing the unit and then changing back also loses the part below a kilobyte: 1.5 KB comes back as 1.000. Bars drawn during a scan are each a share of whatever the running total was when that row arrived, so they do not agree with one another. Sizes should stay exact far beyond terabytes, and bars and size order should be consistent when the scan ends.

Today OnScanRow turns the job's byte total into a UINT of kilobytes for nBarTotal, and AppendRow hands that to SetBarTotal. The size cell keeps its value as whole kilobytes in the control's 32-bit nValue. ReformatSizes rebuilds the text from that nValue, scaling by nUnitShift - 10. That explains both symptoms. Any fraction of a kilobyte is gone after the first reformat, and once a size passes 2^32 kilobytes the value wraps. Bars and sorting work from the same truncated numbers. There is a further problem: each row's bar is computed against the running total at the moment the row was appended, so early rows are measured against a smaller total than later ones.

One obvious fix is to widen nValue in the report control itself. That changes the control's item struct and every caller that reads it, and the tests still expect the cell value to stay in whole kilobytes. Instead I'll keep the exact byte count per item beside the cells, in a list class derived from CReportCtrl. It overrides CompareItems, GetBarValue and GetBarTotal64, so sorting and bars use the 64-bit figures, and it offers ResetRows, SetRowBytes/GetRowBytes and SetBarTotalBytes. StartScan then calls ResetRows instead of DeleteAllItems, so the stored byte counts are cleared along with the rows.

ScanRow gets an nBarTotalBytes next to nBarTotal, and AppendRow records each non-separator row's nSize. The separator has no byte count, so GetRowBytes returns false for it. ReformatSizes scales the exact bytes straight to the chosen unit when a count exists, and otherwise falls back to the old kilobyte path. The row-kind numbers 240/241/242 are currently private to this view, and the control now needs to recognize them so that only bar rows get a bar and the summary rows stay at the bottom after a sort. So they become shared constants in the control's header.

When a scan ends, finished or aborted, a new FinishRows delivers what is still queued, settles every bar on one common total (the sum of the bar rows shown) and sorts by the header's current mark. The frame probably needs to call it where it now calls DeliverPendingRows. That call site still needs a look. AppendRow moves to public so tests can feed rows in directly.

Tests should cover two things. First, changing units and then changing back gives the exact figures again (1.500, 0.999, 2.499) while the cell value stays 2 whole kilobytes, and the separator's cells stay empty. Second, rows of 6 TiB and 2 TiB, which both truncate to the same 32-bit kilobyte value while their 8 TiB total truncates to 0, show correct sizes, bar lengths in proportion measured from a print of the control, and the right order by size.